The common-lines ranking keeps one separate string per kept line and hands back a freshly allocated vector of ranked lines. That costs allocations on every search. We want it to stop, while the dialog still lists the same lines in the same order and the summary still notes when results were cut.

Today `CommonRanking` keeps a heap of small `Entry` records pointing into `texts_`, a `std::vector<std::string>` with one string per kept line. When a line is dropped, the newcomer takes over its string. `TakeHighestFirst()` then builds and returns a `std::vector<RankedLine>`, each element owning a copy of its text. `ListRankedLines` only walks that vector once to append each text to the results, so the vector and its strings are waste. I am moving the kept texts into one contiguous `std::string`, with each `Entry` holding an offset and a length. Dropped lines' bytes are compacted away once they are most of the buffer. `TakeHighestFirst` takes a visitor that receives a `string_view` and a count.

The catch is lifetime. The view is only valid until the visitor returns. `ResultList::Append` and `AppendKept` still need a look to confirm they copy the text rather than keep the view. Here the loop body becomes a lambda and otherwise stays the same: the result counting and the cut/stopRequested logic are untouched. The tests and benchmarks move to the visitor form. A test should push many ever-higher offers through a small maximum, so that compaction runs repeatedly, and check that the kept texts come out intact and in order.